When a capture device such as a camera simply stops delivering frames without raising an error, the running graph gives no sign of it. The application is never told, and the source never recovers on its own. Stopping a recording in that state can also hang for good, because the sound stream waits in the multiplexer for video that never comes. The graph should announce a stalled source through EC_STARVATION, restart it, and always be able to stop and finalize the file.

Today `FilterGraph` runs the pipeline and only reacts to what the bus reports, so a silent camera goes unnoticed. `Drain` sends a single end-of-stream event to the whole pipeline with `gst_element_send_event`, and GStreamer hands that event to the sources one after another. If one source's stream is blocked in the muxer waiting on a stalled camera, the sending never returns. Stop or the destructor then sits in `Drain` indefinitely.

I want a separate watcher, forward-declared and owned through a `unique_ptr`, that `Run` creates and starts and `Stop` stops. The destructor resets it first so it cannot act on a graph being torn down. The device filter notes each frame's time with a buffer probe. The watcher needs to ask the graph a few things, so `WritesFile` becomes public, and I add `FailedSinceRun` (reading `errors_` under `lock_`) and `RestartRunning`. That restart drops to READY, waits with `kStateTimeout`, settles idle filters and plays again; the clock starts over too, which the comment should say. For draining, I give each source its own thread to receive end of stream rather than relying on the pipeline's sequential delivery. Those threads are kept in `eosSenders_` and joined only after the state change to READY or NULL, since stopping the pipeline is what releases any blocked send. Joining earlier would reintroduce the hang.

Tests should check three things. A stalled camera posts EC_STARVATION with param2 1, then 0 once frames resume. Stopping a recording with a stalled camera returns and leaves no threads running. Destroying a running graph also joins cleanly.